The long-pulse counter in timed_pulse is skewed. The measured interval begins after the write that starts the pulse and ends after the write that ends it, so one write's cost is counted. The measurement should span exactly the pulse, from write start to write start, so long-pulse counts are trustworthy.

Today timed_pulse calls set_port_a_bit to raise the pulse and then reads clock.now_ns() for start. It then waits, calls set_port_a_bit again to end the pulse, and reads the clock a second time. The interval therefore excludes the first write's duration but includes the second's. The pulse on the wire runs from when the first write takes effect to when the second does, so the reading is offset by roughly one write's cost. If the two writes cost about the same, that cost should cancel. Right now it doesn't, and a slow port write can push an otherwise correct pulse over the is_long_pulse threshold.

I want both readings taken just before each write begins. I could instead subtract an estimated write cost, but that means calibrating something that varies. Reading at the same point on both sides is simpler and needs no constant. I'll keep the comparison against pulse_width(ctx.algorithm).length_ns unchanged. A test should use a fake clock that advances during set_port_a_bit and check that long_pulses counts only from the first write's time plus the wait time between the writes.